The DXF reader reports every parse problem by printing straight to stderr from deep inside the section, table, block, entity, class and dictionary readers. An application that embeds the library cannot catch, redirect, log or show these messages in its own UI. Console output is also a poor fit for hosts that have no console. All of these diagnostics should go through the platform's existing warning channel, with the same message text. Allocation-failure handling in the readers and factories should also follow one consistent style rather than ad-hoc try/catch blocks.

Today the sections reader writes each failure to stderr with std::fprintf. The generic readElements template does it, passing the per-kind format strings Kind::codeError, Kind::makeError and Kind::readError. So do dxfTablesSection::read and dxfBlocksSection::read, with literal format strings such as "Error reading groupcode: %d\n" and "error reading table: %s.\n". Other files have the same pattern: the classes and unknown sections, dictionary lookup building, entity reading, and the range check for 4-byte reals. The library decides where its diagnostics go, and the host has no say in that.

The project already has a platform warning layer, os/avisos.h, and plataforma::AvisaFormato takes a printf-style format plus arguments. Because of that, the switch is mostly mechanical. I include the header and replace each fprintf(stderr, fmt, args...) with AvisaFormato(fmt, args...), keeping the format strings and argument lists exactly as they are, trailing newlines included. That keeps the messages identical for anyone who already depends on them, and leaves it to the warning layer to decide how the text is shown. I could add a callback hook inside the DXF code, but that would duplicate what the platform layer already does. A logging abstraction inside the dxf module would split the diagnostics across two mechanisms. Reusing the existing channel is simpler and is consistent with the rest of the code.

While I'm in these readers, the one try/catch left in this file is around new dxfTable(p) in the tables reader. Elsewhere, makeSection, makeEntity and makeAtributo wrap their whole bodies in try/catch for std::bad_alloc, and the copy() methods do the same around placement new. I'm moving all of them to the shared helpers from dxfMemHandler.h. dxfSinExcepcion runs a lambda and turns an allocation failure into nullptr. dxfNuevo does the pool-aware construction. With those helpers each call site reads as "allocate, then check for null", which matches the surrounding `if (!e)` style. In the tables reader, a null t now leads to the same "error creating table: %s\n" report and break that the catch branch gave before.

There are edge cases to keep. Some arguments are conditional, such as getTableName() or getName() possibly being null; those still go through the existing `? :` fallbacks to "" so the %s never receives a null pointer. Kind::name(e) in readElements is called before dxfDestroy, so that ordering must stay as it is. The blocks reader has special cleanup that clears the model's block reference before the block is destroyed, and that is untouched. Messages are produced on the same paths as before, so the control flow (break versus return false) does not change anywhere.

Other files need the same include and the same substitution. Any remaining std::fprintf(stderr, ...) calls in the dxf tree probably still need a search-and-replace pass so nothing is missed. I should also confirm that AvisaFormato is variadic in a way that accepts the double in dxfRealCabe's message. Whether <cstdio> is still needed anywhere deserves a look once the calls are gone.

A test should install a capturing warning sink, if the platform layer allows one, and feed malformed DXF input: a bad group code in TABLES, an unexpected string in BLOCKS, and an unknown section with truncated records. It should then assert that the exact formatted text arrives through the warning channel and that nothing goes to stderr. A separate test should simulate allocation failure in the table factory and check that the reader reports the error and stops cleanly.